The embedded network is now a trained one, so tests that rely on the old hand-built placeholder's exact scores (material values, placeholder header) no longer hold. The tests still need a network with known, predictable scores, plus checks that fit the trained network's looser behaviour.

This test-helper file already has `install_random_network`, which fills a `Network` with random weights and installs it, and `install_embedded_network`, which installs the program's embedded net. The material test in the inference tests calls `install_embedded_network` and expects placeholder-exact numbers, such as a queen-up score between 850 and 1100. The truncated-file test compares against `PLACEHOLDER_HEADER`. Once the embedded net is trained, those expectations break. I don't want to loosen them, because the placeholder gives a net whose scores are known in advance, and that is worth keeping.

So I add `install_placeholder_network`. It allocates a `Network` from `PLACEHOLDER_HEADER`, fills it with `build_placeholder_network`, and calls `network_install`, following the same pattern as the random installer. That means this file needs the placeholder header included. The declaration goes in the helper header.

The material test switches to this helper. A new test checks the trained net with loose bounds: the start position is roughly level, the queen-up score is above 500, and the score is mirrored below -500 for black. The truncated-file test compares against the header decoded from `embedded_network_image` instead of the placeholder's. The benchmark label becomes "embedded network".